When the program's own work fails while this thread is already waiting on a crash report, the failure is only printed to stderr. It never gets its own report or error box, so the user and the maintainers lose it. Each such failure should get a full report of its own once the current one is over.

Today HandleException hands every exception to ExceptionManager first. When the reporter declines, it filters out aborts, builds the text, and then, if CrashInReport() is true, writes the text to stderr and returns. The early return exists because our own box would run its own event loop in the middle of the report. The drawback is that the failure is dropped. I want to keep the rule that nothing interrupts a running report, but defer the failure instead of discarding it. At the top of HandleException, while CrashInReport() holds, I store the exception_ptr in a new FFailedDuringReport vector on the class, which needs a vector include in the header. After ExceptionManager returns, I drain the vector by calling HandleException again on each entry. Each one then goes through the normal path: reporter, abort filter, FShowing guard and box.

I copy the front element and erase it before recursing, because a nested call can append to the same vector or drain it. The drain also has to run when the reporter handled the first error, so it comes before the declined check. A test should raise a failure while a report is pending and check that it is reported after the first one. It should also check that a queued abort still produces no box.